Every backup run ends by rewriting backups.json in full, even when it records nothing new. With a large source, that means writing an index of many files again just to change a source's last-run time, file count and byte size. A run that records no new file should leave backups.json untouched. Its figures must still be there on the next start, and backups.json read on its own, as an earlier version reads it, must stay valid. A failed save must not lose a change that only memory holds, and figures must never land on the wrong source or account.

Today the run calls save_backups with the whole Store whenever it finishes, and save_backups serialises sources and index together into backups.json and renames it into place. The only things a run with nothing new changes are each source's lastRun, fileCount and byteSize. So the cost of the rewrite grows with the size of the index, while what actually changed is a handful of numbers. The cause is simply that there is one file and one way to save it.

I want the figures written apart from backups.json, as a small list of runs. Each record carries id, account, lastRun, fileCount and byteSize. Loading reads backups.json first, then lays the figures over it. I'll split this into run_figures_text, which builds the text from a Store, and apply_run_figures, which lays text over a Store, with save_run_figures writing the result. backups.json itself keeps the figures of its last whole write, so an older reader still gets a consistent, if slightly stale, file. I prefer this over adding an "only these fields" mode to save_backups. That mode would still have to write the whole file, and the point is not touching it at all.

Applying has to be strict, because the side figures can outlive the whole file they were meant for. A record applies only when its id names an existing source and its account equals that source's account. Its lastRun must be no older than the source's, and the same second counts as acceptable. That keeps an older figures file from rolling back a newer whole save, and it keeps figures from another signed-in account off a source. A source whose account is empty takes no figures, and run_figures_text writes none for it. Counts must be present and non-negative. A broken record is skipped while good ones around it still apply. A runs value that is not a list, or text that is not JSON, changes nothing.

The failure case needs care. If a whole save fails, backups.json lacks something that only memory has, such as a paused flag. If later runs then save only figures, that change would sit behind them indefinitely. So Store gets a saved_whole flag. save_backups sets it on success and clears it on failure, and load_backups sets it when loading. save_run_figures falls back to a whole save when the flag is false. This is why save_backups has to take a mutable Store, and callers that passed a temporary Store{} need an lvalue instead. That includes the unreadable-file test, which now saves the store it loaded, and the private-state test in another file. The run code also needs to decide whether anything new was recorded, and that logic still needs a look where the run saves.

The tests should pin down the following. A table of figure texts over a two-source store checks which are taken: a later run, the same second, an older run, another account, another source, a negative count, a missing count, a broken record among good ones, runs that are not a list, and text that is not JSON. Each case checks lastRun, fileCount and byteSize. A round trip through run_figures_text and apply_run_figures should make record_json of the first source equal the original, while the accountless source stays at its old lastRun.

In the folder test, I replace backups.json with a directory so the rename fails, and check that saved_whole drops. A figures-only save must then produce a loadable store that has the paused flag and the new lastRun. A second figures-only save must leave backups.json's own lastRun as it was, while load_backups sees the new fileCount.